Filling the term-multiples table through its constexpr `Add` fails when the table is built at compile time. The whole table, including the within-max-multiple flag, should be computable in a constant expression, so periodic-series term tables can be checked and precomputed by the compiler.

`TTermMultiples::Add` is declared constexpr, but for each integer multiple it clears `WithinMaxMultiple` using `std::abs(k) <= MaxMultiple`. `std::abs` from `<cstdlib>` is not constexpr before C++23, so a constant evaluation that reaches `Add` is rejected, depending on the standard library and language mode. The rest of `Add` (the `Terms == MaxTerms` early return and the `Combination` calls) is not the cause. I could write a small local constexpr absolute-value helper. A plain two-sided comparison, `k >= -MaxMultiple && k <= MaxMultiple`, is simpler and needs no helper. It also never negates `k` itself, so an extreme value like `INT_MIN` cannot overflow where taking its absolute value would.

Negating `MaxMultiple` is probably harmless, since it is presumably a small non-negative bound. Its type and sign still need a check: an unsigned `MaxMultiple` would make the mixed comparisons go wrong. Once nothing else uses `<cstdlib>`, I drop the include. A test should `static_assert` on a table built at compile time. It should pin down the boundaries: a multiple of exactly ±`MaxMultiple` keeps the flag set, and ±(`MaxMultiple`+1) clears it.